The module simulator's per-module request log grows without bound. A simulator that serves a host for days keeps every request it has ever received, so its memory climbs for as long as it runs. The log should keep only the most recent requests, returned oldest first. Separately, the serving thread can run on any processor, including the host's, while a real module answers from a processor of its own. The caller should be able to keep the serving thread on a chosen processor.

Today each Module keeps its requests in a std::vector, and answer() pushes every incoming request onto it. Nothing ever trims it except clearRequests, so a long-running segment accumulates requests indefinitely. I want a fixed cap of kRequestLog entries (10000) with oldest-first eviction. A vector would need an erase at the front, which shifts every element on each request once the log is full. A deque makes dropping the front cheap, so I switch the log to std::deque and pop the front in answer() when the size reaches the cap, before pushing. The public requests() still returns a std::vector, so callers are unaffected and I build it from the deque range under the mutex. Everything else that touches m.log (clearRequests, any size checks) probably keeps working with a deque, but I should look at those uses.

For placement, I add a servingCpu_ member that defaults to -1, and a setter that has to be called before start(). At the top of serve() I pin the current thread when the value is non-negative. I ignore the result of pinCurrentThread because a failed pin should not stop serving. The platform thread header needs a per-OS implementation; the Windows one rejects CPUs beyond the mask width. Tests should check that the log holds exactly kRequestLog entries after more requests arrive, that the oldest entries are the ones dropped, and that setting a CPU does not break serving.